The settings fuzz target no longer fits the program. It still reads the chosen frequencies out of the main window's distributor rows and their text fields. It also wires the windows together through a main-window call that is going away, now that the settings window holds its own exercise list. The target should keep checking the same property after a fuzzed "Wczytaj z dysku" load: every one of the 42 frequencies is a single digit from '1' to '9', and exactly one reward is chosen. It should do this through the settings window alone.

Today the target builds the main, settings and about windows. It connects them with `TFOperacje::setWindows`, writes the fuzz bytes as the two settings files and calls `BWczytajClick`. It then walks `p.main->Rozdzielacz->Rows[n]->edFreq`, the line edits of the old distributor, for n from 1 to 42, and checks the text. The settings window is being rebuilt around an exercise list model and view. Its constructor now takes a plain `QWidget *` for the main window. `setWindows` disappears from `TFOperacje`, and the settings sources drop `u_topisex.h` and `u_trozdzielacz.h`. So the target would no longer compile.

I could go on reaching into the new list view's widgets, but that ties the check to presentation again. It is cleaner to ask `TFParametry` for what it holds through `settings()`. The constructor already uses this to record `m_opened`. From the returned `Settings` I read `exercise(n)` and check `FreqLength == 1` with `FreqChar` in '1'..'9'. That is the same rule the old text check applied, now stated on the stored record. It stays right whatever the view shows. I hoist the `TFParametry` reference above the loop and keep the reward radio-button count unchanged. I remove the two old includes and the `setWindows` call, and I fix the header comment's button caption to "Wczytaj z dysku".

The fuzzer should keep aborting on any loaded state a user could not produce. That includes a frequency of length other than one, a digit outside 1..9, and zero or several rewards. Malformed input must still fall back to valid settings rather than leaking into the records.